The GPI console tool does not show, or does not honour, what the settings file says under its [GPI] section. That section names the watched port, whether the trigger is on a high level, and whether interrupt mode is used. The dialog's port, trigger and interrupt controls should start from those values. When Port is not a number from 0 to 7, the tool should say so in one readable line and watch port 0 instead of failing silently. Operators rely on the settings to pick the input without touching the dialog.

The console runner drives the GPI dialog, and the existing tests show that controls can be changed and read back by id. Controls 1009, 1014 and 1015 are the watched port, the "高电平触发" (trigger on high) check and the "中断" (interrupt) check. I want their starting state to come from the [GPI] section of the mounted settings. With no section at all, they should show port 0 with both checks cleared. The test kit's MountedSettings lets a test swap the settings content, so the whole thing can be pinned from the console by running "show" on the three ids.

Parsing has to be forgiving in some places and strict in others. The file uses CRLF line endings. A value such as " 07 " should trim to port 7. The boolean keys should accept 1, yes and TRUE, and 0 should clear them. Port must be an integer in 0 to 7. A value of 8, -1 or a word like "three" is refused with the message "Dev=GPI setting Port=<raw value> is no port (0 to 7); port 0 is watched". It quotes the raw text, and the dialog then shows 0. Refusing a bad port is better than clamping it, because clamping would quietly watch a different input. A refused port must leave the other keys alone: TriggerHigh=TRUE or Interrupt=1 beside a bad port still check their boxes. I still need to look at how the dialog fills its port list and how the runner reports device messages, so that the line comes before the shown values.

The test should be one table of settings texts and the expected console output, each case scoped by its settings text. It should cover the empty file, good values, the padded port, and the three kinds of bad port. Each bad port must produce exactly one warning line.